When an export goes to a destination that flattens folder names, each backslash in a name becomes an underscore. Folders such as "A\B" and "A_B" then collide but are still handed over as separate folders. They should arrive as one folder holding all their messages in export order. The folders should come in the same order they would if the export had been read with the flattened names from the start.

Right now `Pipeline::HandFolders` walks `reader_->Folders()` as read and hands each folder on, whatever the destination does with names. For a destination where `FlattensFolders()` is true, two raw names can map to the same flat name. The destination then probably gets that name twice, each time with only part of the messages. Renaming while reading would tie the reader to the destination, so I flatten afterwards, and only when the destination asks for it.

The flattening replaces each '\\' with '_' and gathers lists under a `std::map` keyed by the new name. It sorts each merged list by `offset` to restore export order across the sources. It then builds a new `FolderMap` through `FindOrCreate`, in order of each folder's first offset. That order should match what filling the map with flat names while reading would produce. A folder with no messages gets `UINT64_MAX`, and `stable_sort` keeps ties in name order. The header needs a declaration. The test should fill two maps at random from colliding names like "A\\B", "A_B", "A\\\\B", "\\" and "_", one raw and one flat. It should check that the flattened map matches the flat one in folder order and in each folder's messages.